Saving a trajectory's CSV table means building the whole text in memory before it is written, so a table of a million lines has to be held at once. The table should go to disk as it is made. The file must still be replaced atomically, and a failure part way must leave the old file and no temporary file behind.

Today ReplaceFileAtomically takes one string_view. It opens an AtomicFileWriter on the target, writes the content in a single Write and then commits. Every caller therefore has to build the full text first. RunTrajectoryJob does this with TrajectoryCsvText, which probably costs a lot of memory for long tables. The writer already takes repeated Write calls, so I keep that writer rather than adding a second streaming path. I add an overload that takes a producer: a callback that receives a piece-writer and calls it with each piece in order. The string_view form then becomes a one-piece producer.

If the producer throws, Commit is never reached. I expect the writer's destructor to drop the temporary file and let the exception through. That still needs a check against AtomicFileWriter. The header needs <functional>. RunTrajectoryJob has to check the CSV before writing either file and then stream it with WriteTrajectoryCsv. A test should stream a large table in many pieces and compare it with TrajectoryCsvText. It should also show that a producer throwing after "half" leaves the old file as it was and no temporary file behind.